In the name-to-words code a small helper does nothing but wrap QChar's own upper-case test. It makes readers look up what it does and stands beside direct isLower and isDigit calls. The wanted outcome is code that uses the character tests directly and consistently, with camel-case splitting and "JT" prefix handling behaving exactly as they do now.

Today `Upper(QChar)` sits in the anonymous namespace and only returns `c.isUpper()`. `SplitWords` uses it in two of its three split conditions: a capital after a small letter or digit, and a capital after a capital when the next character is small, as in IPAddress giving IP and Address. The same expression calls `prev.isLower()` and `prev.isDigit()` directly, so the mix reads unevenly. `NameInWords` also uses it to check that the character after a leading "JT" is a capital before it strips the prefix. I could keep the helper and add matching ones for lower case and digits. That adds more indirection for no gain, so I will drop it and call `isUpper()` directly at each use. While I am there I will put each of the three split clauses on its own line.

Because the helper is file-local, removing it only affects this file. I still need to check that nothing else here calls it, so the build stays clean. Behaviour must not change. Tests should cover splitting "IPAddress", letter and digit boundaries, stripping "JT" from names like "JTButton", and keeping names where "JT" is followed by a small letter or where the name is only two characters.